The engine's public header carries test-only hooks: a per-engine replacement for the upload call (`record_upload_fn` on the uploader) and a global request hook pointer. Production callers see and could set them. These test seams should move out of the engine's interface, with identical behaviour for the existing tests and fuzz harnesses and no effect on production.

Today the uploader class has a `std::function<int(resume_record*)> record_upload_fn` member. The worker pass calls it instead of `upload_file(record)` when it is set. The header also exports a plain `g_request_hook` pointer that `retry_dns_resolve` invokes before each request. Both are mutable public state inside the engine's interface. That is why the header pulls in `<functional>`. The raw hook pointer also has no atomic access, even though tests set it while worker threads may read it.

I'll move both behind setter and runner functions declared in a separate test-only header. The attempt seam becomes a mutex-guarded map keyed by engine address, plus an atomic flag so the worker pays almost nothing when no seam is set. The map is allocated once and never freed, because `g_uploader` may be destroyed after that translation unit's statics. Passing an empty function erases the entry. The request hook becomes an atomic pointer. Every test that assigned `record_upload_fn` or cleared it with nullptr needs updating, and the fuzz harnesses probably need a look too. Tests should pin down that an engine with no seam still runs `upload_file`, that a seam set on one engine does not affect another, and that clearing a seam restores the real path.